Today, `new-engine` with `name=` left out starts the "New Engine" page with an empty name, so the page refuses it. Make `name=` optional: when it is omitted, the engine should take its genre's name, as a player would type it. An explicit `name=""` should still be refused. Show `name=` as optional in the usage text.

Right now `cmdNewEngine` hands `screen.setName(name.value_or(""))` whatever it parsed. A missing `name=` therefore becomes an empty string and runs into the page's refusal, the same as a deliberately empty name. Because `name` is an optional, I can tell "not given" apart from "given as empty". So just before the `setName` call, if `name` has no value, I fill it from `g.tables().genres[screen.genre()].name`. I guard that with `genres.inRange(screen.genre())` and `screen.genre() > 0`, so a bad or zero genre falls through to the old empty-name behaviour and never indexes out of range. I deliberately do not treat an empty string as "missing", because the refusal should still be reachable.

The usage string in `registerEngineCommands` also needs `name=".."` shown in brackets. The test should cover both paths with platform 1 and genre 1. With `name=""` it should print "New Engine: (no name), platform 1, genre 1". With no name it should print "New Engine: Action, platform 1, genre 1", which assumes genre 1 is named Action in the tables.